The comments beside kRankWindow and contains() in the rank-line code are wordy and one is hard to follow. Rewrite them so each says only what a reader needs, more compactly. The code itself must not change. This keeps the file easier to read and maintain.

The comment above kRankWindow spends three lines on two facts. First, the cells are bytes 1 to 27. Second, the board patterns, at most 3 bytes long, are replaced where they stood at the start. It then concludes that bytes 0 to 29 decide how the cells are normalised. The constant already says this, since kRightBar plus 2 is written beside it. The comment above contains() wraps a single sentence across two lines for no reason. Neither has a behavioural problem; they are hard to read. Files nearby are being trimmed the same way, so I will match that style.

I will rewrite the kRankWindow comment as two short lines. It will say which bytes decide a rank's cells and why the window runs past them: the at-most-3-byte patterns. I will leave the derived 0-to-29 range to the expression. The contains() comment will fit on one line. I must keep every stated fact consistent with the constants: kRankBytes covers bytes 1 to 27, and kRightBar is byte 28. No constants, logic or tests change. A build is enough to confirm that nothing else moved.